When a data file can't be read, the error message often says the wrong thing. Any failure to open a JSON file is reported as "not found", even when the file exists but is a folder or can't be opened for another reason. A file whose values nest too deeply makes the JSON library throw past our parse-error reporting, so the user gets a raw library error instead of a message naming the file. Names taken from the data are also pasted into messages unescaped, so quotes or control characters inside them garble the message box. Each failure should get a clear, accurate one-line message.

Right now `read_json_file` opens an `std::ifstream` and, if that fails, throws a `filesystem_error` with `no_such_file_or_directory`, whatever the real cause was. A folder passed as the file, or a file the process may not open, is reported as missing. Then `Json::parseFromStream` is called bare. jsoncpp throws a `Json::Exception` when values nest too deeply instead of returning false. That exception skips our branch that trims the report to one line and prefixes the file name.

I'll add `check_readable` before opening. It uses `std::filesystem::status` with an `error_code`. For `not_found` it still throws a `filesystem_error`, since callers probably rely on that type for missing files, though I need to check who catches it. Any other status error becomes a `runtime_error` with the display name and the system message. A directory gets its own plain sentence. If the open still fails, for example because the file vanished or permission was denied, I read `errno`. The standard doesn't promise that streams set it, so I clear it first and fall back to a generic phrase when it stays zero. I wrap the parse in a try/catch for `Json::Exception` and route `what()` into `errors`, so the existing one-line cleanup handles both paths.

I'll add `quoted_text` next to `display_name`. It escapes `"` and `\`, and writes control bytes and 0x7f as `\u00XX`. Bytes at 0x80 and above pass through, so UTF-8 names stay readable. Both helpers have to be declared in the header, because the manifest loader, `IResource::reload` and the space's object building will use them in their messages. Tests should check:
- a folder path gives the "it is a folder" message;
- a missing path still throws `filesystem_error`;
- deeply nested input gives a one-line parse error naming the file;
- `quoted_text` escapes quotes, backslashes, newlines and DEL, and leaves other characters as they are.